Before kick-off the kick-off taker sometimes ends up 2 to 4 m back from the centre spot. The server does this when a knee or a straight arm reaches over the halfway line, and the crouch the taker takes now can cause that. The taker should take the stand pose's crouch where it stands, with no walking, and be crouched when the kick starts. The agent tests should still pass.

Today `what_to_do_in_state_beforekick_off` beams first. Then, for a beamed robot inside `kick_off_watch_t::TAKER_ZONE`, it calls `crouchFromStraightLegs`, which sends a 1 mm stop through `forward_trans`. That drives the walk engine, and the walk moves the legs near the halfway line, which is enough for the server to push the robot back. I will replace it with `crouchInPlace`. It plays `move->stand_pose` on its own, clears the effectors the call after, and returns true once the legs are crouched. `beam()` calls it before sending the taker's beam, so the limb commands come first and the beam message then clears their speeds. The kick's init transition also calls it before starting to collect samples, so the kick always starts crouched. I chose this over staying with the walk's stop because any walk output can step the robot forward.

The consequence for this agent test is that player 1 with team size 5 is the taker. Its first answer no longer carries the beam, so the assertion that got[1] has the beam would fail. I will switch the test to player 2: it expects "(init (unum 2)(teamname Probe))" and a beam to -2.2 2.6 in the first answer, and no beam afterwards. The Beam test needs more lines, and it should allow the taker to send limb commands up to and including its beam message.